The test code keeps re-implementing the same two chores by hand. Each test that waits for another process writes its own sleep-and-retry loop with its own step and timeout bookkeeping. Each test that touches environment variables writes its own platform-specific set/unset code or save-and-restore class. The instance-lock test does both. I want these tests to share one way of waiting for a condition with a deadline and one way of setting or clearing a variable. That keeps the tests short, consistent, and easier to fix in one place.

ProbeFromAnotherProcess sets two variables through a local SetVariable. That helper switches between _putenv_s and setenv. The function then starts the test binary with a gtest filter and polls the report file every 50 ms, up to 20000 ms, waiting for "held." or "acquired.". The same polling shape appears in WaitForStubLog, in the zombie check, and in WaitExit and WaitOutput in the scheduler tests. Several tests also carry their own environment save-and-restore classes. I plan to put a deadline-based WaitUntil(predicate, ms) in a shared wait header and SetEnv/ScopedEnv in a shared env header, and to switch every caller over. Patching each loop on its own would keep the duplication in place.

In this file the probe loop becomes a lambda that re-opens the report on each try and reads one word into a captured string. The return value is that word with its trailing dot removed when WaitUntil succeeds, or an empty string when it times out. The 20000 ms limit and the accepted words stay the same. The word must be captured by reference so the successful read survives outside the lambda. The one thing I can't keep exactly is the 50 ms step, because the interval now belongs to WaitUntil. The final cleanup used to set the name variable to an empty string. It now clears the variable with a null value, which SetEnv has to handle as an unset on both platforms.

The clock include goes away here, since nothing in this file sleeps any more. The existing test still pins the behaviour down. Another process must see the lock as "held" while it is taken and "acquired" after Release, and that covers both the waiting path and the environment handoff.